Callers that store or read rows now pass a table name as a string and give row values as plain positional lists, with a leading empty ID slot. If the column order is miscounted, values land in the wrong fields with no warning. Writes to the verification conditions table and reads of its last row should name each field explicitly and identify the table by its schema, so a mismatch cannot slip through.

Today lastRow calls db.select with table.tableName(), and StoreConditions builds a QVariantList by hand: QVariant() for ID, then poverkaID, temperature, pressure, humidity, otherFactors and verifier. Correctness depends entirely on that order matching the Conditions schema. Nothing checks it, and adding or reordering a column would shift every value silently. The Database calls are also taking the schema object across the project (the notice reasons, measurement and test code change with this), so the string form is being dropped everywhere.

So I pass the TableSchema itself to select and insertRows, and build a TableRow from name/value pairs: PoverkaID, Temperature, Pressure, Humidity, OtherFactors, Verifier. ID goes unset, because the database assigns it and ignores any ID the caller gives. The field names must match the schema's column names exactly. I probably want TableRow to reject an unknown name rather than drop it. A test should store conditions and read them back through lastRow, checking that each value comes back in its own field.